The test file for the Sparkplug payload and the store-and-forward buffer doesn't match the project's formatter output. If you run the formatter on it, you get unrelated whitespace churn. There are three spots. The one-line hex-to-bytes loop in `Bytes` runs past the column limit. The list of `OutMetric` initializers isn't in the formatter's packed layout. The trailing comments in the `StoreForwardBuffer` wrap test don't line up. I want the file to come through the formatter unchanged, with no change in behaviour or in what the tests check, so that future diffs hold only real changes.

This is purely a formatting fix, so the main job is to reproduce exactly what the formatter emits. In `Bytes`, the for loop and its `push_back` of the `std::stoi(hex.substr(i, 2), nullptr, 16)` cast are on one line that is too long. The formatter breaks it after the loop header and puts the body on its own indented line with no braces. I keep the loop bounds as they are: `i + 1 < hex.size()` with a step of 2. An odd trailing nibble is still silently ignored, and I don't want to touch that here.

In `ProtobufReadsWhatTheNodeWrites`, the `metrics` vector holds eight brace initializers, one per line, and the list ends with a trailing comma. For this list the formatter packs two entries per row and aligns the columns with padding spaces, and the trailing comma forces that row-wise layout. I could rewrite the list to suppress that packing, for example by adding formatter-off markers or restructuring it. That would go against the house style, though, so I accept the packed form.

The order must stay the same: entries 100 through 107, including the `nullptr` value pointer and the false flags on 107. The expected JSON depends on that order and on each entry's fields. The same goes for the wrap test. The comments after `b.Pop(2)` and `EXPECT_TRUE(push(7))` are aligned to the comment on the `for` line that pushes 4 to 6. The statements themselves stay the same.

Nothing else needs to change. The existing tests already pin behaviour, and they should pass exactly as before. The real check is that running the formatter again gives no further edits. Other files may get a similar pass, but that needs a look separately.